When the users table is found half written, the message tells the user that deleting it makes the program rebuild it next start with only the default user (DAXU). It does not warn that this user's name and password are known to everyone. The message should tell them to log on as that user right away and change the password through "Ad ve Parola Değiştir".

Today halfWrittenReason in the other file ends with the sentence that a deleted table is rebuilt holding only the default user. Nothing in it says that the rebuilt table lets in a user whose name and password everyone knows. That stays true until someone changes the password. I am extending that message with one more sentence. It says that because both name and password are common knowledge, the user should log on at once as that user and change the password with "Ad ve Parola Değiştir", under the "Yardım" menu. It reuses the same %1 argument as the default user name, so the text always names the user who is actually created. The comment above the function should say the same thing.

In this test, the existing check on the half-written message already asks for the table path, "yarım yazma", "silinirse", and no "geri yazar". I am adding one more assertion that the text contains "hemen DAXU olarak giriş yapıp parolasını \"Ad ve Parola Değiştir\"". That pins down both that the warning appears and that it names the default user. The assertion runs for every data row, with a kept copy or without, because the sentence sits in the part of the message that is common to both.